Formulas that work on whole ranges are slow on big workbooks. One case is an area passed into array arithmetic or comparisons. Another is COUNTIF over a long column that holds the same filler text again and again. Each of these visits the cells one at a time and makes a fresh string for every shared-string cell, even though dense column copies of the sheets already exist. The wanted outcome is that such formulas are fast and give exactly the same results as before.

Today CalcCells keeps dense per-column copies, which BuildCopies fills from the sheets, and it answers Summarize and CountMatching from them. There is no fast way to read a whole one-sheet area into a Matrix, though, so array evaluation falls back to visiting each cell. On top of that, Read turns every Shared cell into a text by calling parts_.strings.Text each time. That builds a new QString for every cell in a column of repeated texts. CountMatching also runs criterion.Matches on every text cell, even when a run of cells holds the same text.

I mean to add a ReadArea override on CalcCells. It returns false unless the area sits on one sheet and CopiedRows accepts it, and then it fills the matrix straight from the column copies. Cells past a column's end stay empty. Shared strings go through a SharedText cache: mutable vectors of texts plus a known flag, resized up to the strings' Count. Each index is then made once, and Read uses the same cache. In CountMatching I remember the last text's kind and index together with whether it matched. An identical next text reuses that answer. This keeps the cache cheap and fits the filler case, where a per-criterion hash would cost more.

KeepCopy and BuildCopies are changing too. An unbuilt list means BuildCopies reads only the columns that are still missing, in one pass per sheet, and CopyRecord takes a mask of wanted columns. HasCopy lets callers check before they rely on a copy. A test should check that ReadArea and CountMatching agree cell by cell with the slow path on mixed kinds, including pooled texts and formula results. It should also check that array operators match the scalar ones for every shape and kind mix.